The transcript records every byte the simulator receives, and the configurator's password now shows up in it whenever it differs from the password the simulator was started with. A mistyped or wrong password, or one that arrives split across two reads, is written in clear. Whatever line the configurator sends in answer to its login request should be replaced by the usual password placeholder, whatever it contains, while the rest of the conversation stays readable. New transcript files should also be readable by their owner only, not by everyone on the machine.

Today `redactPassword` only replaces occurrences of the one known password inside a single chunk. That cannot cover a password the simulator does not know, such as a wrong guess, and it cannot cover one that straddles two reads, because each chunk is searched on its own. The protocol gives a better hint: the configurator sends a line that is exactly "login", and the next real line it sends is the password. So I key the hiding on line structure, with state that carries across chunks for each connection and for each serial session.

I am writing a small stateful redactor with a `redact(chunk)` method. It tracks the current line's first few bytes, its length, and whether every byte is printable. A line that equals "login" arms it. While it is armed, a line is held back only as long as its bytes could still spell "login". Once it cannot, the placeholder goes out and the rest of the line is dropped. If a chunk ends while bytes are still held, I hide them rather than wait, because the line may be the password and the transcript is written per chunk. The cost is that a "login" split across reads appears as the placeholder, and I accept that. A line that is empty, non-printable, or longer than `EncoderProtocol::kMaxLineLength` does not disarm it. Those lines are probably not taken as a line by the protocol, so the password may still follow. CR and LF each end a line, and the empty line between them is harmless.

Callers must change too. `record` takes a redactor pointer. Received bytes pass the connection's or the serial line's redactor, and sent bytes pass none. `startSerialSession` resets the line's redactor so that state does not carry from one session to the next. `redactPassword` can share the placeholder constant. Separately, the transcript is opened with mode 0600 instead of 0644, the same owner-only mode the other tests now expect for new files.

Tests should cover several cases. A wrong password after "login" must be hidden, including one split over two chunks. A second "login" while armed must stay visible. Ordinary lines must pass unchanged. An empty line after "login" must not disarm the redactor, and CR LF endings must work. A new transcript must get 0600 less the umask.